The Windows-style message layer only knows a handful of message IDs (null, destroy, close, quit, timer, hotkey, user). Mouse clicks, right-clicks and clipboard copy cannot be expressed as messages yet. Ported controls need these to react to clicks, to open context menus and to copy, with the usual modifier-key state.

Right now this header defines TMessage, TWndMethod and only a few WM_ constants. The new Qt-backed TControl turns QMouseEvent and QContextMenuEvent into calls on the control, and the control code expects the Win32 vocabulary. So I need the left and right button down/up IDs, WM_COPY, and the MK_SHIFT and MK_CONTROL bits that go in a mouse message's WParam. I'm defining them here as constexpr values that match the Win32 numbers, not using an enum or Qt's own modifier flags, because existing code compares Msg against these names and ported code should keep working unchanged.

Edge cases: the values have to match Win32 exactly (0x0201, 0x0202, 0x0204, 0x0205, 0x0301; MK 0x0004, 0x0008). The MK bits are WPARAM, not UINT, so they can be ORed straight into WParam. I still need to check that nothing else in the project already defines these names. A test should send a shift-click through the widget and check that Msg and the MK_SHIFT bit arrive.